The tabs layout test reaches the row's avatar through an `avatar()` accessor on the row widget. That ties the test to a public getter it only uses for one check. It should find the avatar the same way it already finds the pictures, then still check that the avatar sits at least 10 px from the page's left edge.

Right now the test checks that the "用户" label and the first row's avatar both sit at x ≥ 10, so nothing touches the left edge. The label is found by its text and the pictures widget through `findChild<QWidget*>("pictures")`, but the avatar comes from `first->avatar()`. That accessor is the odd one out. It probably exists only for this test, or is going away, and the test shouldn't depend on it. Looking the avatar up by the object name "avatar" matches how the pictures are reached and keeps the check the same.

I have to confirm that the row widget really gives its avatar the object name "avatar". If it doesn't, `findChild` returns null and `xOf` gets a null pointer, so the test would crash instead of failing cleanly. A `QVERIFY(avatar)` before use would be prudent, and it would be worth adding one for pictures too. The threshold stays at 10 px, and the message still reports the measured x.